The ScalableImage tests read the shown pixmap through the label's pointer-returning accessor. That accessor is deprecated in the Qt version we build against, so the test file raises deprecation warnings and will stop compiling once the overload is gone. The tests also have to handle a possible null pointer, which clutters the assertions. The same checks should be expressed against a pixmap value: scaled size, device pixel ratio, cache key, and "shows nothing". The behaviour they pin down must stay the same, and the file should build cleanly.

Every test here reaches the displayed image through `image.pixmap()`, which hands back a pointer. `ScalableImage` probably derives from QLabel, and that pointer form is deprecated. The `shownKey` helper dereferences it for `cacheKey()`. The first test guards with `ASSERT_NE(image.pixmap(), nullptr)` before checking the size. The ratio test dereferences it three times, twice for size and once for `devicePixelRatio()`. The empty-path test has to accept either a null pointer or a null pixmap. None of that describes `ScalableImage` itself. It is bookkeeping forced by the accessor.

Qt offers `pixmap(Qt::ReturnByValue)` as the transitional overload, and it returns a QPixmap copy. I use it everywhere instead of suppressing the warning. A warning pragma would only hide the problem and leave the null-pointer branches in place. With a value, "no image" is simply `isNull()`, so the empty-path test collapses to a single `EXPECT_TRUE`. The explicit non-null assertion in the first test is no longer needed, because a missing pixmap now shows up as a size mismatch against `kShownSize`.

I need to check one subtlety: does copying the pixmap preserve `cacheKey()`? QPixmap copies share their data, so the key should match the one the label holds. Comparing keys across two loads of the same path, and after a forced update, still tells us whether the pixmap was kept or rescaled. The ratio test reads two fresh copies, one for size and one for ratio, after `grab()`. Both reflect the same stored pixmap, so reading twice is fine. The child-process case only reads the size, prints it and checks its width, so it carries over directly.

Nothing in the assertions' meaning changes. There is still the exact shown size at ratio 1, 186 by 186 with ratio 1.5 after the next paint, stable keys on a reload of the same path, and an empty result without a path. Production code that still calls the pointer form probably deserves the same treatment, and I still need to look at that.